When a task file fails partway through being read, say a disk input/output error, the reader currently treats the failure as the end of the file. It then reports a misleading parse error, or it works on truncated data as if the file were complete. The failure should instead be reported as an unreadable file, giving the system reason. The in-memory test file system should be able to reproduce this case so tests can cover it.

Today DescriptorBuffer::underflow turns any read() result of zero or less into eof. A mid-file EIO therefore looks exactly like a short file, and the number-file parser reports whatever complaint the truncated text triggers. The disk side is being reworked so that a negative read throws ReadFailure with kNotOpened and the errno, and ReadNumberFile catches it and reports kOpenFailed. That path needs testing without a real failing disk. In this file, MemoryFileSystem::OpenForReading only ever hands out an istringstream, so there is no way to fail after some bytes. I am adding a streambuf that exposes the first `good` bytes of the stored contents through its get area. Its underflow then throws ReadFailure with EIO and Access::kRead.

The reader checks `unreadable` and existence first, and only then consults `failing_reads`, using the count as a prefix length. If the count is larger than the file, substr simply keeps the whole file, and the throw still comes where end of file would be. I throw rather than return eof because the real disk stream does the same thing. The header comment documents the new member. The test should be a WhereCase: a file of "3\n100 200 300\n" cut after 6 bytes must give kNotOpened with the "ошибка ввода-вывода" text, not a parse error.